The logger commands need the meter's live reading, because decoding a stored set starts from it. Today that reading sits in the shared panel state, and it is moving out of there. The commands must still be able to use the current reading, and must handle the case where no reading exists.

The live reading is leaving PanelState. Panel::updateDisplay now takes a LiveReading as an argument, and MeterSession emits readingDecoded instead of the panel reading m_state.Live. LoggerCommands still needs the reading as the starting point for decoding a set, so it can no longer find it in m_state. I considered passing the reading through the constructor. I prefer a setter that takes a const pointer, setLiveReading, which I store in m_liveReading with a default of nullptr. That way whoever wires the panel can hand over the session's reading after construction, and the constructor signature, with its services, state, timers and panel, stays the same. A forward declaration of LiveReading is enough here.

The null case matters. Until the reading is set, the set-decoding code has to behave sensibly and not dereference the pointer. I still need to check how it should start in that case, probably from a default reading. The caller that owns the reading, likely the session or the wiring, has to call the setter, and I need to confirm that the pointer outlives LoggerCommands. A test should check that decoding a set starts from the reading that was set, and that it does not crash when no reading was set.